A program that sends terminal queries (such as status requests) and never reads the replies makes the console's memory grow without limit. Every answer the emulator produces is appended to the same unbounded queue as the user's keystrokes. Asking a few hundred thousand times is enough to pile up megabytes. Those answers also sit in front of anything the user types afterwards. The answers waiting to be written should stay bounded, with the excess discarded and counted. Typed or pasted input must never be dropped and should go ahead of pending answers. An answer and typed bytes must never interleave.

Today PtyWriter keeps one std::string m_queue with a head offset. Both writeBytes/keys and the emulator's replies in ingest go through submit, which appends and writes non-blockingly until EAGAIN. Nothing caps the queue, so a raw-mode program that floods queries and never reads grows it indefinitely. Because the queue is FIFO, a key pressed later waits behind every unread answer. The kernel isn't the issue here; the console simply keeps everything it is asked to send.

I'll separate the two kinds of traffic. Typed bytes stay in m_queue, unbounded, because dropping user input is unacceptable and writeBytes' callers already use waitForRoom as backpressure. Answers go into a deque of whole strings, added through a new submitAnswer that ingest calls instead of submit. Once m_answerBytes reaches kMaxQueuedAnswers (64 KiB), new answers are dropped and m_answersDropped is incremented. I'm not capping the combined queue or trimming old answers. Dropping typed bytes would break pastes, and cutting an answer in the middle would hand the program a corrupt escape sequence. Because the check runs before the push, the queue can overshoot the limit by up to one answer. The bound is therefore kMaxQueuedAnswers plus that answer's size.

flushLocked sets the order. An answer that is partly written finishes first, so typed bytes never land inside it. Then typed bytes are written. Answers go only when nothing typed remains. I'll factor the write loop into writeSome(bytes, head), which returns false on EAGAIN or an error, and keep m_answerBytes in step with partial writes. On error, the answer queue is cleared along with the typed queue. pending now reports either queue. waitForRoom counts only typed bytes, since answers are bounded on their own. A queueState accessor exposes typed, answers and dropped counts, and HostedConsole surfaces it as inputQueue.

The tests should use a pipe shrunk to 4096 bytes and fill it with fixed-size 100-byte answers until ten are dropped. They then check the answer count against the bound, submit 200 KiB of typed data, and drain. KEYS must appear at a multiple of 100 and no later than the pipe size plus one answer. The typed block must arrive intact. The answers must be exactly the first ones, in order. An integration test with a query-flooding helper checks that dropping occurs and that typed bytes are still accepted.